When the terminal frontend runs under a terminal that cannot position the cursor, for example TERM=dumb, it still tries to draw a full-screen window and the output comes out garbled. It should treat such a terminal as having no window at all and run headless. It should log that it is headless and show the "ZENPO: ヘッドレス" notice, as it already does when there is no terminal.

The frontend probably decides between windowed and headless output only by whether a terminal is attached at all. A tmux pane with TERM set to dumb counts as a terminal, so the driver goes into window mode even though the terminal has no cursor-addressing capability and cannot render the layout. The fix belongs in that mode decision: a terminal that cannot place the cursor should take the same headless path as no terminal. I prefer that to adding a degraded drawing mode, because the headless path already exists and is tested: nothing is drawn and boxes become stderr lines. How capability is detected still needs a look in the detection code. A capability lookup is probably better than matching the literal TERM name, since other limited terminals exist too.

The test runs the driver inside a TmuxSession of 80 by 24 with TERM=dumb passed in the environment map. It asserts that the log records "headless", and that the pane shows the text "ZENPO: ヘッドレス" rather than a drawn window.